The double-receipt report puts things in an order clerks don't expect. The list of FTOs it offers has one entry per number, sorted by number. Clerks want the unprocessed live FTOs that were received more than once listed with the 'Sign' numbers first, then the 'GPO' numbers, each group in the order the headers arrived. An FTO with two unprocessed live copies should appear twice. In the report itself, copies should be ordered by the processed date as printed (dd/mm/yyyy, descending), with never-processed copies last. Ties should fall to archive, then live, then backup tray.

Today `offeredQuery` reads the unflagged rows of `dedaridiz.FilesReceived`. A 'Sign' number qualifies when its `signKey` appears more than once across the three header tables. A 'GPO' number qualifies when its `wholeKey` does. The query then groups by `wholeKey` and orders by it, returning one spelling per number. That sort interleaves Sign and GPO numbers by key and hides receipt order. The grouping also collapses an FTO that has two unprocessed live copies into one entry. The report opened for such an FTO already lists every copy, so the offer list is the only place where the duplicate disappears.

I will build each half separately. Each half is a SELECT over the live table that carries a constant `part` (1 for Sign, 2 for GPO) and its `rowid` as `entry`, and keeps the same repeated-key subquery. The two halves are joined with UNION ALL and ordered by `part, entry`. No grouping, so each qualifying row appears once and a doubled unprocessed FTO appears twice. `rowid` is the nearest thing the table has to arrival order, probably good enough. The spelling helper is no longer needed here because each row's own `FTONumber` is returned.

For `copiesQuery` the current order is `DateUpd DESC, Tdate DESC, FTONumber, MsgSerial`, which sorts true dates. The report prints the processed date as dd/mm/yyyy, and the wanted order is that text descending, so the day of the month decides first. That is deliberately not chronological. I will sort on `coalesce(strftime('%d/%m/%Y', DateUpd), '') DESC`. A missing `DateUpd` becomes the empty string, which sorts lowest and therefore lands last in a descending sort. A value strftime cannot parse also becomes null and falls to the end with the never-processed copies. I should check that the stored `DateUpd` values are in a form strftime reads.

The tie-breaker should be the table a copy came from: archive, live, backup tray. So `allHeaders` gains a `place` column numbered 1 upward from each table's position in `headerTables`, then `MsgSerial` within a table. `Tdate` and `FTONumber` drop out of the order. `allHeaders` is also used inside the `SELECT k FROM (...)` subqueries of `offeredQuery`, where the extra column is simply ignored.

String building needs care. `place` is a number, so `allHeaders` has to chain `.arg(columns).arg(place + 1).arg(table, where)` rather than use the all-strings overload. That is only safe because the column list holds no `%n` markers, and `where` goes in last. Elsewhere I keep the multi-argument form, so the inserted SQL is not rescanned for markers. The strftime pattern's `%d`, `%m` and `%Y` are not numeric placeholders, so the outer `.arg` leaves them alone. The binds for `copiesQuery` stay at one set per header table.

Tests should pin down several cases. A GPO FTO received before a Sign FTO is still offered after it. Two Sign FTOs come out in `rowid` order. An FTO with two unflagged live copies appears twice, and a flagged copy is not offered. In the report, 05/03/2024 sorts above 01/12/2024. A copy with no `DateUpd` comes last. Copies with equal dates order archive, then live, then backup tray, and then by `MsgSerial`. A number that matches nothing still returns `NotFound` and writes no report.